Searching records scans every row, which is slow on large stores. The store should gain a text index for search and an index on 时间, as a new format version. Building the text index on a large pair takes minutes, so opening a store must not build it. The index is built only when asked, for example by `db upgrade`. Tests of the text move and open-time upgrades must expect this.

Today kStoreVersion is 6. Every open-time step, including the move of texts into the .edb, leaves the file at that version, so this test checks `store.version() == kStoreVersion`. Once kStoreVersion becomes 7 and the text index waits to be asked for, a moved pair opens at 6, one below today's format. In the full-disk test I name that kOpened = kStoreVersion - 1. I compare the finished state and the accepted versions against it and no longer against kStoreVersion, and a short comment says why.

In expectMovedAndWhole I compare against kNameIndexVersion, now public next to kStoreVersion. I need to check why the open of a moved pair reports 4 and not 6; probably the move path there differs, and the CLI test expects 4 too. The tests should pin that opening never raises a pair to 7 by itself. Content and checkStore still must match, so the move loses nothing.